At the window's first-start size (800×600), the "(200 listings per page)" note beside the pages box on the category search page does not fit: it sits too far right and spills past the page edge. Users should be able to read the whole search form at that size.

Today the pages box, CatNumPagesCB, and the per-page note are added as one form row. The box goes in the label column and the note in the field column. That label column is as wide as its widest entry, the category number box, CatCategoryNumberCB. So the note starts only after that whole width, plus whatever the field column adds, and at 800 px it probably runs past the page.

I would rather not resize the category box or shorten the note. Instead, I put the box and the note in a QHBoxLayout, end it with a stretch so both stay packed to the left, and add that layout as a spanning row. The note then sits right after the pages box, whatever the label column's width. This needs the QHBoxLayout include.

The note also gets the object name CatListingsPerPageLabel, so a window-fit test can find it and name it in its failure message. That test opens the main form at 800×600 and checks that the note's rectangle, mapped into its page, lies inside the page.